Committing an import batch that carries many attachments is slow. Before the database rows are committed, each attachment file is flushed to disk one after another, so the batch waits for every flush in turn. The commit should finish much sooner for batches with many files, and every file must still be durable before the rows that name it are committed.

Today `Batch::commit` walks `files_` in order. For each path it opens the file read-only, calls `fdatasync`, and closes it, and only afterwards syncs the attachments directory and commits. Each `fdatasync` blocks until its own journal commit completes, so a batch of N files pays roughly N serial round trips to storage. I want to keep the ordering guarantee, files then directory then rows, while letting the file system group those flushes. I'll split `files_` into up to 8 interleaved lanes (fewer when there are fewer files). Lane 0 runs on the calling thread and the rest run on `std::thread`s, and every thread is joined before the directory sync. That join is the part that keeps the guarantee. A plain loop stays simpler, but it can't overlap the waits. An async API would be a larger change than a small fixed thread fan-out. `flush_files` only reads `files_`, so it can be a const member shared across threads without locking.

Alongside this, the reader probably should start writeback with `sync_file_range` when each resource closes, so the later flushes have less left to do. The empty-batch case skips the whole fan-out. A failed `open` is still silently skipped, as it is now. A test should check that every file in a batch larger than 8 is flushed exactly once, and that a batch with a single file still commits.